Work that caches facts about the catalogue or an item list has no way to know whether window events, or a message or question to the user, could have run in the meantime. During those moments a window may replace the catalogue. Work needs a cheap way to notice that this chance arose, and how deeply it is nested inside event processing, so it can keep its cache otherwise and stay correct when it cannot.

Today the prompt module keeps only gEventsInsideWork, which counts the zDoEvents calls on the stack. It is private to the file. prompt() just returns the installed prompt or the stderr fallback. Nothing records that events may have run. The import now wants to compare catalogue facts once per unit instead of once per item, so it has to know when a window could have swapped the catalogue. Event processing can happen in two places: a zDoEvents call, and a prompt, which may run its own window's events. I'll keep one monotonic counter, gEventRounds, and expose it through zEventRounds(). Callers snapshot the value and compare it later. That is cheaper than hooking every catalogue replacement.

I bump the counter in prompt() and at the start of zDoEvents, including the early return when there is no QCoreApplication, so a caller cannot tell a difference on that path. I bump it again when the Inside guard unwinds. That way a caller that snapshots the count from inside a zDoEvents still sees it move once events finish. I'll also expose the depth as zEventsDepth(), and declare both in the header with <cstdint>. Tests should check that a prompt or a zDoEvents call moves the count, and that the import's catalogue fact checks stay at one per unit.